Pages can place BMP pictures by name, but today the picture loader only recognises JPEG and GIF. A file beginning with "BM" is rejected as an unknown picture format, so a BMP placed on the desktop either goes undrawn or produces an error naming the file. Old pages commonly use BMP files in every usual variant: 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up or top-down row order, the short OS/2 header or longer Windows headers, and bit masks. These should load with their colours intact, and a damaged BMP should give the same kind of file-naming error that JPEG and GIF give.

Right now DecodePicture tells the format from the first bytes of the file. 0xFF 0xD8 sends it to DecodeJpeg, and "GIF8" sends it to DecodeGif. Anything else ends in the anonymous-namespace helper Fail, which throws EPictureFileError with the message "Obrázek "name" nelze načíst: reason". The reason is either "soubor je prázdný" for empty input or "neznámý formát obrázku" for anything unrecognised. A "BM" file therefore falls straight through to the unknown-format error, and the existing test even asserts that "BM not a picture we read" fails. BMP is simply missing as a format.

BMP has no system library like libjpeg or giflib to lean on, so the decoder needs its own header parsing and per-depth unpacking. That is a good amount of code, and this file is already organised around thin per-format wrappers. I want the BMP decoder in its own unit behind render/bmp_picture.h, exposing DecodeBmp(bytes, fileName). DecodePicture then gains a single branch: two or more bytes beginning with "BM" go to DecodeBmp. I place that check after JPEG and GIF and before the empty-file and unknown-format fallbacks, so the existing signatures keep their priority.

The separate decoder still has to report errors in exactly the same words and enforce the same raster limit. Today Fail and CheckSize live in the anonymous namespace, so another translation unit cannot reach them. Copying them would let the messages and the kMaxPixels bound drift apart. Instead I move them out of the anonymous namespace under clearer public names, FailPicture and CheckPictureSize, and declare both in the header. FailPicture carries the [[noreturn]] attribute there, so callers such as the final line of DecodePicture still compile without a trailing return. kMaxPixels itself can stay file-local, because only CheckPictureSize uses it. Every existing call site in the JPEG, GIF and file-loading paths is renamed accordingly, with the messages unchanged. The header's opening comment should also say that BMP is now read.

The edge cases mostly live inside the BMP decoder. It has to handle 1, 4 and 8 bit palettes, 16-bit 5-5-5 data by default or 5-6-5 through bit masks, and 24 and 32 bits. It has to read 32 bits with masks and an alpha channel, the 12-byte OS/2 header and the long 124-byte header. It has to treat a negative height as top-down and skip row padding to four bytes. Before allocating the raster it calls CheckPictureSize, which rejects any non-positive dimension and anything where width exceeds kMaxPixels / height. Truncated or otherwise inconsistent files need to come out as FailPicture, never as reads past the buffer. The fuzz target's comment should list BMP too, since the fuzzer now reaches the new decoder through DecodePicture.

The tests need to pin down several things. Each depth and row-order variant should decode exactly, with three-pixel rows so that padding occurs and a colour pattern that differs by row so a flipped image would show. A hand-written byte sequence, as a real writer stores it, should decode with the bottom row first. The old "BM is unknown" assertion has to go. Malformed BMP input should still throw an error naming the file. A shared test helper that builds BMP files for a given layout keeps these cases short.

Finally there is a rendering test. A TBMPFileElement on a desktop should draw a small 8-bit picture at its natural size when it has no width, and stretch it into its rectangle otherwise. Its colours should land on the expected pixels, and no error text naming the file should appear in the log.